When a report is printed on a machine where no installed font has the report's characters (Chinese text, for instance), the PDF comes out as rows of empty boxes and nothing tells the user why. Printing should instead stop with a plain message, in the report's language, that names the font package to install and shows an example install command, so the user can fix it and print again. The report's text table should also match what the radio settings page now prints.

The report's strings live in kTexts, an array of English/Chinese pairs indexed by ReportTextId. Its size is tied to ReportTextId::Count, and static_assert(Complete(kTexts)) guards it, so every entry I add or drop here needs a matching change in the enum, in the same order. ReportText looks up the pair and picks the language.

Two things change. First, the settings page is being reworked. The "Vox Delay Time" label gives way to a "PTT ID: " label in the same slot, and the "Vox inhibit on recieve" row goes away. The third Enable/Disable pair ("使能"/"不使能") and the None/Autodial/Key Lock/Monitor/Monitor Momentary/Scrambler names also leave. That is probably because the page no longer prints those values, but I still need to check that no caller refers to those ids before I delete them. The old first-page layout tests, which expect "Vox Delay Time: 1.5s" and "Vox inhibit on recieve:Enable", are being replaced.

Second, there is the missing-font message. The package name depends on the platform or language, so I don't want to hard-code it. I'll give the template a <package> placeholder, which appears twice in both languages: once in the sentence and once inside the example "sudo apt install" command. A small wrapper fills it in using the existing FillText helper from base, so callers don't have to do the substitution. I need to confirm that FillText replaces every occurrence and not just the first one, or the command example will still show <package>. Tests should check, in both languages, that the package name appears in both places and that no "<package>" remains. The PDF layout tests should keep running across the font set-ups a machine may have.